The tests and the Qt dialog code don't build cleanly under stricter warnings. There are sign-conversion complaints where ints index vectors or feed an unsigned byte writer in the BMP test helper, and a dialog method reuses a variable name inside an `else if` chain. Formatting has also drifted from the project's wider line limit and include order. I want these files to compile without those warnings and to match the formatter's output, with no change in behaviour: the generated test bitmaps must stay byte-for-byte the same, and every existing test must still pass.

The test helper `IndexedBmp` builds an 8-bit indexed BMP in memory. It computes `bitsOffset` and `fileSize` as `std::uint32_t`, and its `put` lambda takes a `std::uint32_t` value and pushes the low bytes one at a time. Most callers pass plain `int`: `qBlue(colour)` and its siblings, literals like 256 and 0, and the result of `stride * height`. Each of these is an implicit signed-to-unsigned conversion. The pixel and palette lookups index `std::vector` with `int` expressions (`palette[i]`, `pixels[y * width + x]`), which is another signed-to-size conversion. With sign-conversion warnings enabled, the helper is noisy.

One option is to cast every argument to unsigned at each call site, but that clutters a dozen short lines. I'd rather widen the lambda's parameter to `std::int64_t`. Every `int` and `std::uint8_t` converts to it without a sign change. The right shift by `8 * i` with `i` below 4 extracts the same low bytes for the non-negative values involved, and `static_cast<unsigned char>` truncates as before. Once `put` accepts a signed value, `bitsOffset` and `fileSize` can simply be `int` like `stride`, and the arithmetic stays in one type. For the vector indexing, explicit `static_cast<std::size_t>` on the index is the honest fix. `i` is bounded by the size check, and `y * width + x` is non-negative inside the loops, so the cast never wraps.

In the dialog code, `SetItemText` declares `edit` for a `QLineEdit` and then again for a `CMultiLineEdit` in the `else if`. The second declaration shadows the first, so I'll rename it to `multiLine`. `GetItemText` and `GetItemTextLength` use the same pattern as separate `if` statements, which don't nest, so they need a look but probably don't trigger the warning.

The rest is mechanical reformatting to the longer line limit: heading lists, the `for` over `QTextBlock`, the `truncated` vector, constructor initialisers, lambdas and the edit-menu table get reflowed. The includes also get re-sorted so `platform/qt/RtfTextDocument.h` sits with the other platform headers and `text/Cp1251.h` comes last. Reordering includes could in principle expose a missing include, so the build itself is the check there. Other sources are likely to need the same reflow, and I should run the formatter over the whole tree rather than hand-edit.

What the tests should pin down is that nothing observable moves. The BMP produced by `IndexedBmp` must be identical, so any test that loads such a bitmap and checks pixels must keep passing. The reference-page tests still have to find the help headings in order and see bold text. The banner test still has to count more than 2000 drawn pixels and draw nothing for empty, truncated or garbage bytes. A clean compile with the stricter warnings on is the real acceptance criterion.